The web build needs to know beforehand which keys the game takes from the browser. Then the page can stop the browser's own action for those keys, and do it once, from a fixed table. Today that answer exists only as KeyDown's return value, after a key has already been handled. The web page also needs the answer for each key, with and without Ctrl, without sending an event.

PageInput::KeyDown returns whether the browser should lose the key. The arrows, Space and Enter fall through to movement and return true. The default branch forwards the key to state_ unless it is a repeat, and returns true only for Backspace, Page Up/Down, F1 and Ctrl+Z/Ctrl+Y. That answer depends only on the key code and Ctrl, not on shift, repeat or state. But it can only be read by calling KeyDown, which changes state. The web page probably wants to build its table of taken keys once, through something like web_page_ready, and act on listeners itself.

I'll pull the decision into a static Takes(key_code, ctrl). It lists the playing keys that the movement cases handle, plus the same default set. The default branch of KeyDown will return Takes. Keeping the playing keys in Takes duplicates the case labels in KeyDown, so the two must stay in step. A test should check that Takes agrees with KeyDown's return for every key, with and without Ctrl. That includes Shift-only variations, since those must give the same answer.